A robot that falls on its back often fails to stand up in the server. Its arms lie along the body, far from the raised-arms pose the back stand-up starts from. The joints can't get there within the first key poses, the arms reach the floor late, and the body falls back. The stand-up should reliably get the robot upright.

Today both stand-ups go through the shared apply_stand_up. It plays one key-pose sample per call and writes leg and arm speeds with joint_gain 4. It never checks where the limbs actually are. The back stand-up's first two poses last 0.2 s, which is too short to swing the arms up from a fallen position. So I'll make the back stand-up hold its first sample, recommanding it each call, until every limb joint reads within a tolerance of it. The hold is capped at a number of calls (60), so an unreachable pose cannot stall it forever. I'm also giving the back stand-up its own speed divisor, 6. Both choices sit in a per-stand-up policy, which keeps the front stand-up unchanged. The held-call counter must be reset when the motion ends, and a reading that is not a number must count as not near.

This end-to-end test replays a lying-on-back message, and its joint angles never reach the first pose. So the sample count grows by the full hold. I widen both bounds by 60 and update the comment to explain that the stand-up first waits the longest 0.6 s at its first pose. The unit test's bounds need the same shift, using the hold constant. A new test should drive the joints with their own commands and pin down that the stand-up waits, then plays the key poses.